Two test files each keep their own identical copy of a helper that counts this process's open file handles by listing /proc/self/fd. The duplication is a drift risk. The count should come from one place that both the file-access tests and the UI batch tests share.

This test file defines a local openHandleCount that counts the entries in /proc/self/fd. The ScopedFileAccess test uses it to check that holding 500 ScopedFileAccess objects, half on a file and half on a folder, leaves the count unchanged. The SurveyBatch UI test has the same function in its own anonymous namespace. I am moving the helper into the shared test-support library, next to writeFile, readFile and entryNames, under the veltrop::testing namespace. I am not keeping two copies in sync, and I am not pulling in a platform-specific handle API.

Here I delete the local definition and call testing::openHandleCount(). That qualification probably resolves through an enclosing veltrop namespace, so I should confirm the file sits inside one or has a matching using-declaration. Otherwise the name could pick up googletest's own ::testing namespace. The behaviour stays the same: the shared function still iterates /proc/self/fd. The existing assertions on the count before and after already cover it, so no new test is needed.